Inline conditionals and prefix interpreter calls do not hold a slot below their frame for the result. That leaves the stack layout for prefix calls different from infix calls, and the result is moved about separately on return. I want a prefix call to reserve a slot under its frame that the result fills. The layout should stay consistent between the interpreter and its inline conditionals, and the common untraced return should be cheap.

Right now the inline conditional's run opens an interpreted native frame straight away. On success end_call closes the frame, refreshes the cursor and, when tracing is on, fires the return trace event. A prefix call's result lands where the frame begins, while an infix call gives up its left operand slot. I want both prefix paths, eval_call and this conditional, to push the function as a placeholder before opening the frame, and the result then replaces it. end_call takes a prefix flag. In the untraced case it pops frame_top, restores arguments from saved_base, and writes the result into base[-1] in one step.

Every early exit has to drop the placeholder too. That covers end_call's failure branch and the operand evaluation failure inside run, where I decrement top after close_frame_dropping. A test should check stack depth after a conditional that succeeds, one that errors or exits partway through its operands, and one that runs with tracing on.